When a repair finds that the newest copy of one of a host's own values (a tag) does not read where the newest map names it, it files an older copy of that tag in its place. This creates a mix of the older tag next to the newest state's other values, a state no close ever acknowledged. The wanted behaviour is different. The host tells the repair which chunks are its own values. Such a tag is then left out rather than replaced by an older copy. It is told as unread on every run, including re-plans, retries and salvage, not just the first.

The report already carries a new caller hook, pfnHostsOwn, and the RepairWalk has a hostsOwn member that findUnreadHostValues, findCutHostValues, trust and select consult. In CreateMissingChunkMap, though, the walks are built from scratch with make_unique and nobody sets hostsOwn on them. The report is also reset with told = SRepairReport(), which wipes any field not explicitly carried over. Today wsSalvageTo, sFiledPrefix and pfnPlanned are saved before that reset and restored after it, both at the top of the function and in the lambda that resets the report again later. pfnHostsOwn would be silently dropped at both points. With hostsOwn null, every walk behaves the old way and files an older copy.

My fix is to capture told.pfnHostsOwn once, next to planned, and restore it wherever planned is restored. Then every RepairWalk the function builds gets hostsOwn set: the first walk in walkFile, the "again" walk that plans as a stopped repair did, and each retry walk built per refused offset. Missing any one of these would let a replan or retry quietly bring the older tag back, which is the inconsistency the feature exists to avoid. Threading it through the RepairWalk constructor would be tidier. Plain assignment matches how refused, stopped and asStopped are already set, though, and leaves the constructor alone. I should still check for any other make_unique<RepairWalk> in the file.

A test should cover several cases. Damage a tag's newest copy and repair with pfnHostsOwn set. Check that no older copy is filed and that the chunk is reported as aUnread with eNamed. Check the same outcome on a second run, on a path that replans after a stop, on a refused-chunk retry, and with wsSalvageTo set. With the hook left null, an older copy should still be filed.